In the contract screen's player list, only the mark column is sized to hold "コーチ1". Other columns can clip their headers (such as "Age") or long player names. Every mark, header and name should show whole, because a cut-off text is unreadable.

Right now ShowContracts opens the desk and then sets only the kConMark column's width. That width is the advance of "コーチ1" plus 5 pixels. Every other column keeps whatever width the model gives it, so a header like "Age" or a long name can be cut off. The grid already has WidenToFit, which sizes a column to its contents. I run it over every column from 0 to ColCount - 1 after Desk.Open has filled the cells. I then set the mark column to the larger of its fitted width and the coach-mark width. Using the larger value keeps "コーチ1" whole even when no coach mark is present yet. It also never shrinks the column if its contents are already wider.

The tactics screen needs the same fit over its squad columns, and I make that change too. The list may then be wider than its window. A test should therefore check each column at its full width, scrolling sideways, and not at the visible part. It should put a coach mark into row 1 through a right-click. It should then assert that the two-digit width of "99" and every cell text fit their columns.